Several statements in this benchmark file are laid out differently from the project's automatic formatter at an 80-column limit. The mmap call in the reserver child, the rule string passed to yr_compiler_add_string, and the conditional that picks the scan function in BM_ReservedMemory are all affected. The same drift shows up in test, service-quarantine, code-page and process-scan sources. The file should be reformatted so a formatter check passes with nothing left to change. Behaviour must not change.

The three statements in this file are wrapped by hand. The mmap call hangs its arguments off the opening parenthesis of mmap. The compiler call lines the rule string up after the first argument. The ternary in BM_ReservedMemory breaks before the question mark and the colon. The formatter would lay each of these out another way, so a formatting check reports the file. I probably shouldn't change the style settings to accept the hand layout, because the other sources are drifting the same way and need the formatter's layout too. So I'll apply the formatter's output. That means breaking after static_cast's parenthesis, keeping compiler on the call's first line with the rule string's two literal pieces under it, and wrapping ScanProcessMemory's arguments inside the true branch of the ternary.

Edge cases are few but real. The two adjacent string literals must stay adjacent and unchanged, because the compiler concatenates them into the rule text. The mmap flags, the Reserved length, the -1 descriptor and the 0 offset stay as they are, in the same order. The rest of the benchmark should not be touched. A rebuild should confirm nothing else moved, and a formatter check run over this and the sibling files should produce no further edits. Beyond that there is no new behaviour for a test to pin down.